Two failures in the updater leave behind wrong or damaging results. When the flash device accepts only part of a write while copying an image, the log line for UPDTCopyFile reports "(0) Success" instead of the device's real error, here "(5) Input/output error". RecoverFISDirTable_410VPlus_V284 can also fail part way, because an open is refused or a write stops short. It then returns -1 and relocks mtd5, but the old FIS directory may already be erased or half overwritten. A failed recovery should leave the directory it started from, and the log should name the real cause.

The copy-failure test uses `ctl::short_write("/dev/mtd1", 100, EIO)`. The device takes 100 bytes and then reports EIO, but today the log ends in "(0) Success", so errno is empty when the line is written. Probably the copy stops as soon as it sees a short count and reports errno without asking the device for the rest. It should go on writing the remainder so that the device's EIO is what gets reported. The expected line in `FailCases` becomes "write file [/dev/mtd1] error: (5) Input/output error." The other copy cases keep their texts, including "ImageEmptiedSinceThePlan", which still ends in "(0) Success."

For the directory recovery, `RecoverDirectoryCodes.OpenAndWrite` checks only the return code, the error code, that window 5 is locked again and how many WRITE requests mtd5 received. Nothing stops a failed recovery from leaving mtd5 erased or holding a partial directory. I want the recovery to read the old directory before it changes anything, and to write it back from offset 0 when a later open or write fails. The other choice is to report the failure and leave the half-written table alone, which risks the only copy of the layout.

Reading first adds an open to the sequence. The order becomes read, then unlock, then erase, so the EACCES fault has to move from 2 to 3 to keep hitting the erase open. That is probably an nth-open count, which I still need to check in the fault helper.

The write check also changes. Counting every WRITE on mtd5 no longer works, because the write that puts the old directory back adds a request. I keep the original point: after the 256-byte short write, the rest at offset 0x00000100 is not tried again. So exactly one WRITE request should start with "offset=0x00000100,". I match the prefix with `rfind(..., 0)`.

In both failure cases the test should capture `ctl::read_window(5)` beforehand and compare it afterwards. It should also still check that the window is locked and that the error codes stay KORL_ERR_OPEN and KORL_ERR_READ. The final run with no faults should still return 0.